Redrawing a dryer picture does more work than it needs to. When the display works out which earlier draw calls are hidden behind a later one, any picture that has an alpha channel is treated as see-through everywhere. A fan tile has a solid housing with only its corners transparent, so it never counts as covering, even for a box that falls wholly inside the solid part. Everything underneath, such as the dryer body, keeps being redrawn. A picture should count as covering a box whenever all of its pixels inside that box are opaque.

Today `FirstShownCall` walks the draw calls and picks the last unclipped opaque fill or unscaled picture that covers the box. For a picture it needs two things: the rectangle at the picture's natural size, placed at `picture->at`, must contain the box, and `pictures.Image(...).hasAlphaChannel()` must be false. The second test is made per image, not per area. A fan tile such as 296 carries alpha for its see-through corners, so it never qualifies. The dryer body under it is then redrawn on every animation frame, even when the box lies inside the solid housing.

I want to ask the library the real question: are all the picture's pixels opaque inside this area, given in picture coordinates? I'll add `PictureLibrary::OpaqueIn(number, area)` and call it from `FirstShownCall` with the box translated by minus the picture's origin. This check also covers containment, because an area that reaches outside the picture must answer false. That lets one call replace both old conditions. I prefer this to keeping a per-picture "mostly opaque" flag or a cached opaque bounding rectangle. A single rectangle can't describe a housing with four clear corners, so a pixel test over the exact area is the honest answer.

Scanning pixels on every redraw would be costly, so I'll cache answers in a map keyed by the number plus the area's x, y, width and height. That sits next to `differing_` and is guarded by the same mutex. The boxes a canvas asks about repeat from frame to frame, so the cache should stay small in practice. Still, it grows with each distinct area, and that is worth keeping in mind. The pixels should be checked on an ARGB32_Premultiplied conversion of the image so that qAlpha reads reliably. An image with no alpha channel can answer true at once once containment is checked. The placeholder drawn for an unknown number is solid, so it should count as opaque. An empty area needs a deliberate answer. The only caller passes the box, so I'll decide what an empty box means and make sure it can't wrongly hide calls.

The header comment on `FirstShownCall` has to change so it says "opaque all over the box" rather than "opaque picture". In the test file, the long face tables get reflowed one entry per line as a formatting side change.

The test should take tile 296 and scan its image for one fully opaque pixel and one that isn't. It then asserts true for the 1×1 solid area and false for the 1×1 clear one. The whole picture must give false because of its corners. Asking for the solid pixel again must still give true, which checks that cached answers stay with their own area. An area two pixels wide starting at the right edge must give false because it reaches outside. Number 999 must give true because the placeholder is solid.